Slotting a large barcode file is slow, because every barcode gets its own journal write and sync. A piped scanner session behaves the same way. The barcode file is read whole with no size limit. Blank lines are treated as scans. A bad slot list is only reported after recovery has already run and written. A journal failure, or an occupied hand-picked slot, still exits as success. I want barcodes that are ready together to be journaled together, with a bounded file size and blank lines ignored. All arguments should be checked before anything is written, and the exit status should report these failures.

Today cmdSlot loads the scan file and calls openForScanning and recoverEarlierScans before it looks at the slot argument. If parseNumberList then rejects the slot list, the command has already recovered and possibly modified the document. It then has to choose between saving and returning EXIT_USAGE. Barcodes come from an istringstream over the whole file, or from std::cin. Each line goes through getline, has its trailing CR/LF stripped and is handed to session.scan one at a time, with a status line printed after each. A blank line becomes a scan like any other. The finish lambda returns EXIT_DONE whenever the save works. So an occupied hand-picked slot, or a scan that failed to reach the journal, still looks like success to a caller.

The cost comes from the per-line loop. Each accepted scan is written and synced on its own before the next line is read. That is right for one barcode at a keyboard and wasteful for a file of thousands. Instead I want to hand the session a batch and let it journal the whole batch in one write and one sync. It would report each outcome through a callback, so a status line is still printed only once its scan is in the journal. That keeps the guarantee in the header comment intact while paying for durability once per batch. For a file, the batch is everything, capped at kMaxBatch (10000) so one write stays bounded. For standard input, it is whatever one read has returned so far. A person scanning by hand still sees each line answered promptly, and a fast burst from a scanner is grouped.

I'll put this in a small BarcodeReader that keeps a pending buffer. It takes only complete lines, up to the cap, and skips lines whose trimmed form is empty. When the input ends, it emits a final unterminated line if it isn't blank. A read error on stdin ends input like EOF does. The old code stripped trailing CR itself. Now a CR can reach the batch, so I still need to look at whether scanBatch trims it. Reading the file moves to readRegularFile with a kMaxBarcodeFile bound of 256 MiB. For the "not a regular file" case I keep the hint about using - for standard input.

I'll reorder the start of cmdSlot. Load the file, parse the slot list into rows and return usageError on failure, and only then call openForScanning and recoverEarlierScans. That way a usage error never writes anything. recoverEarlierScans now takes the file path, and tellWhereTheScansAre no longer takes a count. Both signatures need updating wherever they are defined, and the recovered and accepted counters go away. finish takes the status to return. It still saves whenever the document is modified, but it returns EXIT_FILE_ERROR if the save fails or if any outcome was ScanOutcome::JournalFailed. An occupied hand-picked slot passes EXIT_FILE_ERROR through finish, so recovered scans are still saved.

Other pieces have to exist for this to build. CScanSession::scanBatch with its callback and the ScanOutcome enum are needed, along with readRegularFile in the new fileaccess header that replaces the atomicfile include. The texts header for trimmed is also needed. The journal side presumably changes to write several entries per sync, and that needs checking.

Tests should check these cases. A bad slot list exits with a usage error and leaves the file and journal untouched. Blank lines produce no status lines. A file without a trailing newline still scans its last barcode. More than 10000 barcodes are split across batches, with one status per barcode in order. Stdin input arriving in pieces is answered piece by piece. An occupied hand-picked slot and a forced journal failure both exit with a file error after saving what was recovered. An oversized or non-regular barcode file is refused with the message described above.